Temporary-folder failures raise the same general error as a bad PDF, so callers cannot tell a machine problem from a document problem. The two should be told apart. The reports about where temporary files go must still say plainly when no temporary folder can be used.

Right now whereInstead asks systemTempDir for the folder and catches EPDFError, turning a failure into "no temporary folder can be used:" plus the system's text. tempFolderWarnings also calls systemTempDir and quietly ignores the same failure, leaving `used` empty. The project is giving failed system reads and writes their own error kinds, so that broad catches meant for malformed documents stop swallowing them. systemTempDir will raise EPDFWriteError once no candidate folder is writable, including when the /tmp/ and /var/tmp/ fallbacks fail, and getTempSubDir, getTempFileName and createTempFile change the same way.

I catch EPDFWriteError by name in both places and do not lean on EPDFError. Whether the new kind still derives from it needs a look, and naming it states what is expected here. I also avoid std::exception, because that would hide things like running out of memory.

Every other caller of systemTempDir and getTempDir still needs checking for the same catch. A test should make every temporary candidate unwritable. whereInstead should then return the "no temporary folder" text carrying the system message, and tempFolderWarnings should still return its warnings without throwing.